Several unit test files each define their own private "near" helper for comparing doubles within a relative tolerance. The copies mostly match, but not entirely: the gamma match test scales its tolerance by at least 1. Keeping near-identical helpers in each file invites silent drift and makes it unclear which comparison a test relies on. The tests should share one definition of each kind of tolerance check. Every test must keep its current tolerances and pass or fail exactly as it does today.

In the LC resonance test, the anonymous namespace holds a `near(actual, expected, relative)` that passes when the absolute difference is at most `relative * |expected|`. The worked-value check uses it with 1e-9. The closed-form check uses it with 1e-6 for f and 2e-6 for the L and C round trips. The reactance, 555 timer, wire gauge and long Yagi tests carry the same body. The gamma match test differs: it scales by `std::max(1.0, |expected|)`, so near zero it acts as an absolute bound.

I am putting both forms in one shared `tolerance.h`. The plain relative one becomes `nearRelative`, and the floored one becomes `nearRelativeOrAbsolute`. One helper with a flag is the other option, but two names make each call site say which rule it depends on. Folding the gamma form into the plain one would quietly change how reactances near zero are judged. In this file every call switches to `nearRelative` with the same tolerance it passes today. The local helper goes, and the rest of the namespace stays. The long Yagi test relied on a default of 1e-4, so its macro has to pass 1e-4 explicitly.

A relative check with an expected value of zero passes only on an exact match. The wire gauge test already works around that with its own `== 0` fallback, and that fallback stays. The shared header needs `<cmath>` and, for the floored form, `<algorithm>`. The test build probably needs its include path checked so each test target can find the header. The existing cases are the tests: every one should pass unchanged, which shows the shared helpers behave exactly as the local ones did.